Showing the calculator or the notes from the main form goes through a global tray-restore hook that the tray's owner has to register; if it is never set, nothing happens. The form should restore itself from the tray directly, and only when it is minimized.

Right now the accessory-windows module holds a std::function in an anonymous namespace, exposed through setTrayRestore and trayRestore. Shownotes1Click and Showcalc1Click call qarn::trayRestore() after showing their window. That means a module which only creates and deletes accessory windows is also carrying the main form's tray state. Behaviour depends on someone remembering to call setTrayRestore, and the call happens even when the window isn't minimized. Since TFormOfQarn is itself the tray's owner, it can call its own TrayRestore when IsMinimized is true. Restore does nothing to a window that isn't minimized, so the guard saves a pointless call.

I'm removing both declarations from the header along with the now-unneeded <functional> include. I'm also removing the global and both definitions, and updating the file comment. Whatever currently calls setTrayRestore probably still needs a look, because it will stop compiling. Tests should check two cases: showing notes or the calculator while minimized restores the form, and showing them while not minimized leaves it as it is.